Each supervision pass over the services table asks the engine about every record on its own, once for whether another program holds the record locked and again for whether the service's process is running. On a large table this means many lock probes and repeated process checks on every tick, and it slows the controller. The pass should answer these questions more cheaply while keeping what it decides exactly the same.

Today CheckServices walks the table and SuperviseRecord works on each record. That step asks whether another program holds the record, which costs one engine probe per record, and ServiceIsRunning tests the process every time it is called. WaitWhileRunning repeats that test after each wait. The engine can now report every record others hold locked at once through LockedByOthers, which gives LockedRecords, or gives none when the engine can only answer record by record. So the pass should take that snapshot once and answer each record from it with the new RecordIsLocked overload. Where there is no snapshot it should fall back to asking per record. I store the snapshot in passLocks_ and set passLocksTaken_ to false at the start of the pass so the snapshot is taken at the first record that needs it.

A snapshot goes stale. Every wait has to go through a new Wait that forgets both the lock snapshot and the process test. WaitWhileRunning already calls Wait(10) instead of WaitTicks. If a record gets locked after the snapshot, the write is still refused right away, so behaviour does not change. While visiting_ is set, the process test is cached in processTest_. The cache is keyed on the table, the record number and the fields it read, so any change to those fields makes it test again. ForgetProcesses clears the cache after the pass starts, signals or ends a process, or closes a window. TestProcess does the same check as ServiceIsRunning without clearing its flags. Tests should show one lock query per pass, a fresh query after a wait, the per-record path on engines that give no snapshot, and a fresh process test after an action.